When DOS starts the program with an empty environment, it cannot find its own full path. The environment block then begins with a single 0, followed by the string count and the path. The current lookup misreads that layout and returns nothing or the wrong text. The program's path should be found whether or not any environment strings exist.

`dosProgramPath` reads the environment segment from offset 2Ch of the PSP. It scans from offset 0 for two consecutive zero bytes, treating them as the end of the last string plus the empty string that closes the list. It then checks the count byte at `at + 2` and reads the path from `at + 4`. That works only when at least one string exists. With no strings the block opens with a lone 0, and the next byte is the count's low byte (1), so the pair test fails at offset 0. The scan then runs on through the count and into the path, or beyond it.

I will track the offset of the 0 that ends the string list. When the first byte is already 0, that offset is 0 and no scan happens. Otherwise I scan as before, under the same 32 KB limit, and step onto the second zero. From there the count sits at `end + 1` and the path at `end + 3`. For a non-empty block these land on the same bytes the current code reads, so that case stays the same. Tests should cover three cases: an empty environment still yields the path, a normal environment yields the same result as today, and a zero count still returns 0.